The overflow test that checks every window and page in every language misses real clipping. A word in a wrapped label can be wider than the label and get its end cut, and the test passes. A control pushed wholly outside its parent can escape the check altogether. Pictures that overlap text are never compared. The report window and the about box could fail to open and their checks would silently not run. The test should catch all of these, so that translated texts are never cut or covered without anyone noticing.

Today `faultsOf` walks every child of a window and skips any widget that is not visible to the window or whose `visibleRegion()` is empty. That second condition is meant to skip result pages behind the front one, but it catches too much. A control sitting completely outside its parent probably has an empty visible region too, so it is skipped before the outside-its-parent check is ever reached. The same goes for anything fully covered by a sibling. On top of that, the outside-parent check sits at the end of the text branch, so it only runs for labels with text, push buttons and the other kinds that reach it. A picture label or an empty control past its parent's edge is never looked at.

I want to skip only what truly is not in front. Asking each ancestor whether it is a `ResultPage` and whether that page `isInFront()` says exactly that, and those controls get checked later when their page comes forward. The visible-region test then still has a job, but a narrower one: keeping a control that is wholly behind a sibling by design out of the overlap comparison. The input window shows one of two links in one place. Such a control still has its size and its place in the parent checked.

I am moving the outside-parent check ahead of the per-kind branches and limiting it to real controls. Those are labels, buttons, combo boxes, line edits, tab bars, group boxes and scroll areas. It should not apply to every widget, because plain frames and bands only group or paint. The result window's bottom band runs past its edges on purpose and would otherwise always fail. I also compare against `geometry()` directly instead of rebuilding the rect from pos and size.

Wrapped labels need their own rule. The current check compares the height the text needs at the label's width, and that passes when a single long word, German being the usual case, runs off the right edge. A word cannot wrap, so I split the text on whitespace and flag every word whose advance exceeds `contentsRect().width()`, naming the word in the fault. `CaptionLabel` gets the same rule in its fitting, so it steps the font down until the widest word fits as well as the lines. This test is what keeps that honest. Picture labels, those with a pixmap and no text, now take part in the overlap comparison with their whole rect, so a caption drawn over a picture is caught.

For button captions I am dropping the `SE_PushButtonContents` query on a bare `QStyleOptionButton`. What the style reports for an option filled only by `initFrom` probably does not match the room the caption actually gets. Instead the room is the button's width less twice `PM_DefaultFrameWidth` and twice `PM_ButtonMargin`, which states the rule directly: the caption stays clear of both edges by the style's margins.

Finally, `check` for the report window and the about box runs inside callbacks. If either window never opened, nothing was checked and nothing failed. I set a flag in each callback and `QVERIFY2` it afterwards, with messages saying which window never opened. The header comment needs rewording to name the new faults: a word wider than its label, any control past its parent, and pictures overlapping siblings.